The camera program cannot shut down in an orderly way. It runs until it is killed, and the only flush of relayed standard output happens in an atexit handler. Once main ends the process itself on SIGINT or SIGTERM and leaves through _exit, atexit handlers do not run. The last log lines still in the pipe would then be lost. Main needs a way to flush them before it exits.

Right now the relay's finishing routine is static and only registered with atexit. It flushes stdout, points descriptor 1 back at the saved original, and waits up to a deadline for the relay thread to copy what is left. Main is about to stop with `_exit(0)`, because other threads are still running and must not have static destructors run under them. That path never reaches atexit handlers, so main has to call the finish step itself. I'll make it a public `stdout_relay_stop`, declared in the header, and keep the atexit registration so a plain `exit` elsewhere still hands the lines on.

Because both paths may run, the stop has to be idempotent. A `g_running` flag that start sets and stop clears is enough. It also makes stop a no-op when start failed and the relay never ran. Only main touches the flag, at start and stop, so it needs no atomics. A test should call stop twice and check that the second call does nothing. It should check that stop without a successful start returns at once, and that lines written just before stop appear on the original output.